The object list in the editor scene cannot actually be used yet. Opening it at a position always reports failure, and activating a row always reports nothing chosen. So clicking the object name in the object window, or picking a trace object from the mode bar, never leads to a working choice. The list should open where it is asked to, with the named object selected and scrolled into view. A pick should make that object the current or trace object, and a cancel should leave things as they were. This is what makes object switching work in the running editor.

Right now this shared file holds the small scene operations, and it also holds everything about the object list. `BuildObjectList` clears `objectListPopup`, resets `groupPath`, and adds a row for `kMasterName`. It then adds one row per document object, skipping built-ins and the master name, each with an icon picked from `parts` by kind. The getters join `groupPath` with the text of the selected row or the cursor row. Beyond that the list is only placeholders. `PlaceObjectList` stores `listX`/`listY`. `OpenObjectListAt` builds the list and then returns `... && false`, ignoring the name it is given. `ActivateObjectListRow` returns false. The mode bar's new trace pick calls `OpenObjectListAt` and then follows up through `ActivateObjectListRow` and `GetSelectedObjectName`, so with these stubs it can never succeed.

The real operations are not small. They need to place the popup, select the given name, tell a pick from a cancel, and probably handle groups through `groupPath`. That is the reason I am moving all the object-list code into its own file and not growing this one. This file's header then only names re-rendering, the copied image, the paste image and factor-list visibility, and points readers to the object list's new home. Once `BuildObjectList` is gone, `<cstring>` (needed only for `std::strcmp`) and the draw-mode header (needed only for `draw_mode::Code`) are unused here, so they go with it. The other operations in this file stay as they are.

Several edge cases need care in the new code. Selecting by name must skip over the group rows: a group named like an object must never match, a prefix is not a match, and a miss must keep the current selection. The trace object may have been deleted, and the list should still open with nothing selected. Cancelling is reported through the list's `cancelled` flag, which the requester clears itself. Object names can contain "%", so the percent escaping is moving to `bar_paint` where more than one window can share it.

Tests should check several things. The popup's name selection should pass over the group block, treat a block starting at row 0 as covering the first row, reject the empty name, and scroll the found row into view. For the object window, a click on the name should open the list. A pick should make the chosen object current, with the factor list and method editor bound to it, and a cancel should change nothing. The menu, deletion with its journal records, and the refusals should also be checked through the running scene.